Programs that start drawing without first calling glLoadIdentity get nothing sensible on screen. A real GL context starts with both the modelview and projection stacks holding the identity, but ours start with all-zero matrices, so every vertex collapses to the origin. The viewport also starts at a fixed 450 by 350 whatever size the window was given, so a window of any other size draws into the wrong area until the program sets the viewport itself. The initial state should match what any GL context provides: identity matrices, and a viewport covering the whole window.

The static gl_state initializer fills both matrix stacks with {}, which makes every matrix zero. top() returns the bottom entry of the current stack until something is pushed, so a program that relies on the default identity multiplies each vertex by zero in vertex(). The viewport field is hard-coded to {0, 0, 450, 350}, which only fits a window of that size. Identity today exists only as a function, identity(), which is used by translate and glLoadIdentity.

I'll turn identity into a constexpr matrix constant so the static initializer can put it at the bottom of both stacks, and use the same constant in translate and glLoadIdentity. A constant reads more plainly than a function call in both places. While I'm rewriting the initializer, I'll group the fields on commented lines and fence the block with clang-format off so the layout survives formatting. The state can't know the window size, so I'll give it a placeholder viewport of {0, 0, 1, 1}. glutCreateWindow then calls glViewport with the window's width and height right after it opens the canvas, the same way a new context gets its viewport. I'll also zero-initialize the lit_vertex in vertex(), so any field the lighting and transform steps don't write holds zero instead of whatever was on the stack.

In the two key-mapping files, both structs are called named_key. Two different types with the same name in separate translation units is probably an ODR hazard if the sources are ever built or linked together, so I'll give each its own name. Tests should check three things: a vertex drawn with no glLoadIdentity call lands where the identity would put it; after glutCreateWindow, the viewport matches the size from glutInitWindowSize; and glLoadIdentity still restores the identity after a translate.